A connection gives up with 773 (handler not running) once nothing has been received for the receive time-out. The silence is counted from the last packet received only. So when the link has been quiet for a while and a request then goes out, the peer gets only what is left of the time-out to answer, not the whole of it. A side whose requests should wait longer or shorter than the receive time-out it announces in its Login cannot choose that either. I want a separate, settable silence limit that defaults to the receive time-out. Silence should count so that a peer always has the whole limit to answer a newly sent request.

Today `run()` throws `oxErr_handlerNotRunning` when `itsPacketLayer.msSinceLastReceive()` reaches `itsReceiveTimeout`. `computeWait()` uses the same two values to cap how long the thread sleeps, so the deadline is noticed even when nothing is due to be sent. Both measure only from the last received packet. A request sent after a long quiet spell therefore inherits a clock that has already run. A third of the limit might be gone before the request leaves, and the peer gets the rest. The same value also does two jobs: it is what the Login tells the peer, and it is how long this side tolerates silence. A side whose requests wait less for their answers may want those two to differ.

I'll add `itsSilenceLimit` with a setter. The getter `getSilenceLimit()` returns it when positive and otherwise falls back to `itsReceiveTimeout`, so 0 keeps today's behaviour. I considered resetting the receive stopwatch when a request goes out. That would corrupt a measure the packet layer owns and others may read. Instead I'll keep a separate stopwatch, `itsLastRequestStart`. The new `msSilent()` takes the minimum of the time since the last receive and the stopwatch's elapsed time. A stopwatch never started should read as forever, so only the receive counts until the first request. That needs checking in the stopwatch type.

The stopwatch starts in `sendNextObject()` when a request's first packet goes out without error, which is when `itsPacketsSent == 1`. Later packets of the same request don't restart it, so a long multi-packet request can't keep stretching the limit. Keep-alives and answers are not requests, so they don't count as the peer being given something to answer. Both `run()` and `computeWait()` must switch to `msSilent()` and `getSilenceLimit()` together. Otherwise the thread would sleep past the deadline or wake early and find nothing to do. Negative limits are still clamped to 0 with `std::max`, as now. The header needs the member, the setter and a comment explaining how silence is counted.

The test sets a short receive time-out, a longer silence limit and a keep-alive interval long enough that no keep-alive is sent. It stays quiet for a third of the limit, then sends a request the peer receives but never answers. The request must end with 773, and only after at least the whole limit measured from the send. A simpler check would be that `getSilenceLimit()` returns what was set.